The start window does nothing with a data file named on the command line. It should open the matching tool window with that file loaded and bring it in front. Its logos and author menu items should also be clickable and open their pages, with a hand pointer over the logos.

Today TForm6::FormShow is only a comment about where the command-line hand-off would start. The ListBox1 entries built at start are never acted on, so a file passed on the command line is ignored. The logos ImagePemdal and ImageOrvel and the author menu items have no handlers. I am declaring three handover methods, one each for Sholl, the counter and the grid, plus a FormActivate handler and a handedOverWindow_ pointer. The start window is shown after the tool window opens, so it would otherwise cover the window I just filled. Raising that window once this one activates is simpler than trying to control the show order.

The counter and grid handovers set the radio button, click the launcher, then call takeHandedOverFile on Form7 or Form8. A refused file leaves the new window as it was created. Sholl and Area have no window yet that can read the file, so nothing opens for them, and an empty list returns early. OnActivate and the new click and mouse-enter handlers need binding in bindEvents. A test should pin down which window opens for each kind of file and that it ends up in front.